Configuration and section-schema handling still report trouble by throwing. An empty marker exception covers a bad value or a missing element, and a schema exception carries a function-name string. Callers have to wrap loads, lookups and value checks in try/catch. A section load cannot say whether the section was absent or invalid except by throwing, and schema faults can only be tested by constructing a whole section and catching.

I want every one of these outcomes returned as a plain value that callers inspect:
- schema faults carry a typed kind and a message;
- a load reports whether it loaded, found the section absent or found it invalid;
- lookups and parsers report "none" instead of throwing.

Today the schema reader is a set of free helpers: `required_text`, `optional_flag`, `require_child`, `select_lists_read`, `field_read` and `fields_read`. Each one throws `SchemaError` with a function string such as "parse", "Section" or "type_get". `Section::build` writes straight into the members, and the constructor catches the error, logs `e.detail` and calls `assert_fail`.

On the document side, `ConfigError` is thrown from several places:
- `section_select` when the section element is absent;
- `check_active` when the child is missing or "active" is neither true nor false;
- `item_iterator_get` when no item has the id;
- field loads and the throwing parsers for `Couple`, `IpRange` and `PortRange`.

`Section::load` throws when the section is missing and also when it fails validation, passing the message through an optional string pointer. A caller cannot tell the two cases apart without extra bookkeeping.

For the schema I want a pure function, `section_schema_read`, that returns either a `SectionSchema` or a failure whose kind is a `SchemaFault` enum (Parse, Section, TypeGet). `build` then only moves the parts into place, or logs the message and asserts as before. Tests can ask for the fault kind directly instead of comparing strings from a caught exception.

Early returns at every check would clutter the nested helpers. Instead I'll put them on a small reader object that records the first fault and keeps going with empty values or fallbacks, and the caller discards the result once `failed()` is true. Keeping only the first fault preserves what the old throwing code reported.

Some places cannot simply continue and need care:
- When "global" is missing, I must return before `fields_read`, or it would dereference a null parent.
- An unknown type has no `Field` to build, so `field_read` returns a default `Field` right after recording the fault.
- `fields_read` stops looping once the reader has failed, so one bad definition doesn't cascade.
- A bad default now goes through an optional-returning `Field::with_default` instead of catching from the constructor. That change, and `Field::load` reporting success as a value, belong in the field code and still need to be made there.

On the document side:
- `section_select` returns null for an absent section, and the three-argument `XmlElement` constructor guards against that null.
- `problems` checks `cursor.full()` instead of catching.
- `field_check` returns a void result carrying the flawed-file message.
- `validate` returns a void result.
- `load` returns Absent, Invalid or Loaded and drops the error pointer. Callers that want the message call `validate` themselves.
- `check_active` becomes an optional bool.
- `item_iterator_get` and `item_get` give way to an `item_find` that returns a pointer or null.

Every caller of the removed functions, of the old `load` signature and of the throwing constructors has to be updated, and each site probably needs an explicit null or false check where it used to rely on a throw.

The places that silently swallowed a field-load failure stay silent: the constructor that builds an `Item` from a cursor, and `load_locked`, which validate has already guarded. There I'll discard the result explicitly and keep the comment saying why.

Tests should pin down:
- each structural-fault case maps to the expected `SchemaFault` kind through `section_schema_read`;
- the select-many case fails with the "has more than 32 values" message;
- loading a bad global reports validate's message and does not return Loaded;
- a failed load leaves the existing items and ids untouched.